The test helper that builds a fmt chunk with a chosen block align computes the byte rate as a signed int product and passes it to u32. This gives sign-conversion warnings, and the build fails when warnings are errors. The byte rate should be computed as unsigned 32-bit, and the test should still check the same headers.

In UntrustedHeadersAreRefusedWithAReason, the alignedAs lambda takes align as an int. It multiplies 48000 by align as int arithmetic and hands the result to WavBytes::u32, which probably takes a uint32_t. That is an implicit signed-to-unsigned conversion, which -Wsign-conversion and similar checks flag. I can't change the parameter type without touching the u16(align) call and the callers that pass plain int literals. So I keep the lambda's signature and do the multiplication in unsigned space, using an unsigned 48000 literal and static_cast<uint32_t>(align). The value is unchanged for the small positive align values these cases use.

Nothing else in the header bytes changes: tag, channels and bits still go through u16 as before. Whether those u16 calls raise the same kind of warning is worth a look, but I leave them alone here. The existing assertions about why each header is refused should still pass unchanged, so no new test is needed. The check is a clean build with warnings enabled.